Starting an HLS stream over a long round trip is slow. The chosen variant's media playlist is fetched twice: once by libmpv to learn the format, and again by FFmpeg's HLS reader on a fresh connection, which costs extra TLS handshakes. Playback should start after a single fetch, on a connection the reader keeps for its reloads.

Today LocationResolver::readHlsBody hands libmpv the chosen variant's own address, and largerVariant does the same later. When the peeked body is a plain media playlist, it hands over the location as it is. In each case libmpv fetches the playlist to probe the format, then FFmpeg's reader opens it again on a new connection. With TLS, that new connection costs three round trips. If the reader is handed a master instead, it fetches the variant once and keeps that connection for its reloads. So I will build a three-line master naming only that variant, inlined as a base64 data: URI under lavf://, so libmpv passes it to FFmpeg whole. The NotHls case stays as it is.

FFmpeg refuses data: unless it is in the protocol whitelist. The scheme prefix therefore needs to be a shared constant in the header, so that MpvClient::issueLoad can spot it and set a whitelist that includes data.

BANDWIDTH is required, so I clamp it to at least 1. RESOLUTION goes in only when it is valid. The URL must be written out with toEncoded, so that tokens and %2F survive byte for byte. A test should parse the master back and check its kind, the single variant, the exact encoded URL, the resolution and the bandwidth.